When the main window shows the selected person with the family name in capitals ("Auto uppercase family names") or a blank birth date as "? ??? ????", that display form gets saved. Adding a partner writes it back to the person's record, and opening the editor starts from it too. Only the partner count should change on disk; the stored name and date must stay as they were. Separately, cancelling an automatically added "Unknown" partner who joined a parent's existing single-parent family should remove just that partner. The parent should keep the family and the children.

Today SelectedRec is a plain PersonRecord that holds the main window's display copy. CreatePartnership, WritePartnership and InsertPartnerAt each bump SelectedRec.NumPartners and then call WritePersonRecord(SelectedRec). Whatever the display applied, the uppercased FamName or the filled-in DOB, ends up on disk. ShowPersonInEditor and RefreshEditorPerson copy SelectedRec straight into EditRec, so the editor works on that display form as well.

I could patch those call sites alone, but a later writer could repeat the mistake. Instead I'll give the selected person its own type. It builds implicitly from a PersonRecord, so the many assignments into SelectedRec keep compiling, but it never converts back. Any WritePersonRecord(SelectedRec) then becomes a compile error. The base is PersonFields, so readers such as namesOf, isMale and isFemale, and the test Snapshot, move to that base or the new type.

The partnership writers then go through one helper. It bumps the displayed count so the window follows, and raises the stored record with raisePartnerCount(PerNum). The editor loads StoredPerson(SelectedRec.PerNum) and sets PerNum explicitly. ShowFamilyPanel's saved copy becomes the new type.

For Cancel, I need to remember which existing record the "Unknown" partner completed, or 0 when the partnership got a new record. That lets Cancel clear only that partner's side instead of taking away the parent's record. This needs a new mode field next to AddedPartner.

The tests should set an uppercased FamName and "? ??? ????" DOB on SelectedRec and run each writer, with InsertPartnerAt at position 0. They should check that the record on disk equals the stored one with NumPartners raised by one, and that SelectedRec still shows MCKAY with the new count. A Cancel test should start from a single-mother record and expect it to survive.